The normal and lognormal distributions redo parameter-only work on every density, CDF, survival and hazard call. They divide by sigma each time and take logs of the scale and the median again. Evaluating these functions over many points, as when plotting, is slower than it needs to be. I want them faster, with results that stay correctly rounded, including in the extreme tails and where values overflow or underflow.

Right now NormalDistribution derives from Distribution directly. Each validPdf call goes through gaussianDensity, which computes an exp of a sum of logs. Each score calls standardScore with raw mu and sigma, and the lognormal side calls a free logOfQuotient(x, mu) that may take log(mu) again. All of that depends only on the parameters, so it belongs in prepareParameters. I will move NormalDistribution onto LocationScaleDistribution, as Cauchy and Gumbel are moving, so it gets the shared scale_ ScaleDivisor and the one-argument standardScore. Then I cache densityFactor_ = 1/(sigma sqrt(2 pi)). It is stored as NaN when it is not a normal double, so the fast path's test fails and the density falls back to gaussianDensity.

The fast path only applies when the exponent is above -708 and the product is normal and finite. Anything else keeps the old log-based route. For the lognormal, I add members shape_, densityFactor_ and logMedian_, and make logOfQuotient a member. Its free-function version still needs a careful port of the overflow fallback. Tests should pin down power-of-two sigma against plain division, tiny and huge sigma, deep tails near the underflow edge, and x/mu overflow in the lognormal.